The designer writes its settings on unload (decimal symbol, table folder, project folder) with section and key names spelled out as string literals at each call, so the reader and writer can drift apart. Each setting should be declared once and used by name wherever it is saved or read.

Today FormMain::Form_Unload saves three values, SimboloDecimal, Shared().PathTabla and Shared().PathArchivo, passing "SETUP" plus a literal key to plat::SaveSetting or plat::SavePathSetting. Whatever reads them at the next start has to repeat those strings exactly, and the tests repeat them again. A typo in any copy silently loses a setting. The platform layer is gaining overloads that take a declared key carrying its section, key and default, with an optional numeric suffix. So I want the designer to declare its settings in one header, designer_settings.h, and pass settings::kDecimalSymbol, kTableFolder and kProjectFolder instead. The viewer does the same for its own keys.

The saves stay unconditional, and the scratch-folder cleanup is left alone. The declared section and key names should probably match what is already stored, so users' existing values still read. The designer's start-up reads still need a look so that they use the same declarations. The window life-cycle test should read the values back through the declarations, now using GetPathSetting for the table folder. It should also confirm that a cancelled close writes nothing.